When another process holds the database files, opening the main or catalog database fails at once instead of waiting briefly for the lock to clear. The error that comes back is just "Failed to create db … with error N" or "Failed to exec create query …", and the latter drops the SQLite code entirely. Users can't tell a busy, locked, read-only or corrupt file from a real bug. Opens should wait a reasonable, configurable time for a busy file, and a failure should say in plain terms which store failed and why.

Right now `OpenMainDatabase` and `OpenCatalogDatabase` call `Open(path)` on their `SQLiteDB` with no busy timeout. If another process has the file locked, the open or the first statement after it fails immediately. The open failure becomes a `DBStatusCode::OpenFailed` status that carries only the path and a bare return code. The catalog schema `Exec` is worse: its return value is compared and then discarded, so the `SystemCallFailed` status names only the path.

I want the wait to be a module option, `busyTimeoutMs` in `DBModule::Options`, defaulting to `SQLiteDB::kDefaultBusyTimeoutMs`. The constructor copies it into a member, and both opens pass it to `Open`. I'm passing it through `Open` rather than issuing a pragma afterwards. That way the wait is in force for every statement from the start, including the cache and temp-store pragmas and the schema exec that follow right after. A test, or a tool that must not hang, can set it to zero.

For the message, I'm routing both failure points through one shared helper, `DescribeDatabaseFault`. It takes the connection, a name for the store ("the database" for the main file, `kCatalogStoreName` for the catalog), the code, and the status that would have been returned anyway. The catalog store code includes the same header, so both places can describe faults the same way. Keeping the old status as the fallback means any code the helper doesn't recognise still produces today's message and status code. To make this work for the schema exec, I keep its result in `rc` so the real code reaches the description.

On edge cases: the successful path doesn't change, and the pragma calls stay fire-and-forget. The opens now wait before failing on a busy file, so start-up can be slower by up to the timeout when a file is really held. That is the intended trade. The helper probably reads the connection's own error state, so it has to cope with a connection whose open failed. That needs a look inside `SQLiteDB`. Other callers that construct `Options` get the default and need no change. The `Open` signature in `SQLiteDB` has to accept the timeout.

A test should hold a write lock on the catalog file from a second connection and check two things. With a short timeout, the open or schema step fails with a message that names the catalog store. With zero, it fails without waiting. It should also check that an unremarkable failure still yields the old `OpenFailed` or `SystemCallFailed` code, and that a schema failure now reports the SQLite code rather than only the path.